The journal toolbar's second group (print, export, charts and backups) has no localisable string IDs, so its button labels cannot be translated the way the rest of the UI is. Those four labels need IDs that are registered alongside the existing ones.

String IDs are declared as inline constexpr int32 constants inside the StringId namespace, grouped by purpose. The breed list ends at BreedSaskatraz = 9281. Every ID is also listed in the AllStringIds array, which probably drives iteration over all known strings, for example for loading or checking translations. The toolbar's second group has no entries yet. I'm adding four constants, ToolbarPrint, ToolbarExport, ToolbarCharts and ToolbarBackups, at 9472 through 9475. I'm not packing them in right after 9281. Starting at a fresh block leaves room for the breed range to grow and keeps toolbar IDs apart.

I append all four to the end of AllStringIds. That array sits away from the declarations and is easy to forget. A missing entry would probably stop the label from being enumerated. The "sizes of the numbered lists" constants cover numbered lists with a "none" entry, so they probably don't apply here, but I should confirm. The translation resources need matching entries for 9472–9475, and the toolbar code has to use these IDs. A test should check that every StringId constant is in AllStringIds exactly once, with no duplicate values.